When a folder's listing fails partway through, for example because readdir or FindNextFileW returns an error, the backup takes it as the end of the folder. Every entry after the failure is quietly left out of the copy. The failure should be reported as a folder that could not be read, not mistaken for a complete listing.

Right now DirectoryReader::Next returns FALSE both when the folder has no more entries and when reading the listing fails. The POSIX reader sees a nonzero errno from readdir and the Windows reader gets an error other than ERROR_NO_MORE_FILES, yet neither keeps the error anywhere callers can see it. CFileFind then ends the loop, and BackupFolder only reports an unlistable folder when FindFile fails. A break partway through looks exactly like a clean end. I could change Next to return a tri-state, but every reader and caller would have to change. Instead I'll store the error in a protected m_dwError on the base class and expose it through GetError(). Next keeps its BOOL contract.

After that, CFileFind copies the error into its own state whenever Next returns FALSE, and BackupFolder reports the folder when the listing broke off. The concrete readers set m_dwError. The Windows reader must set it only when the error is not ERROR_NO_MORE_FILES. When FindFile fails with a listing error, BackupFolder should skip ReportUnlistableFolder so the failure isn't reported twice. A test should use the fault harness to break a listing after its first entry and check that the folder is reported with that error. It should also check that a normal empty or fully read folder reports nothing.